Reading a chapter's XHTML builds a full XML tree out of many small heap blocks, and that memory probably stays with the process after the chapter is done. Chapter reading should leave nothing behind on the heap, and should still read any chapter, however large.

Today `extractXhtmlText` parses the entity-replaced `source` into a `pugi::xml_document` whose nodes and strings come from pugixml's default allocation, one malloc per block. The tree lives only for this one reading, so individual frees are wasted work and probably leave the heap fragmented. I would rather give the tree a scoped room of address space that is bump-allocated and unmapped whole. pugixml only takes allocator hooks globally, so the hooks pass through to malloc and free unless a room is open on the current thread. I size the room at eight times the source plus 2 MiB, reserved with MAP_NORESERVE so that untouched pages cost nothing.

The room must be declared before `parsed`, so the document's destructor runs while the room is still innermost. That way its frees are recognised as held and skipped. When the room runs out, or mmap fails, allocation falls back to malloc, and those blocks are freed normally. Tests should cover ordinary parsing, a chapter whose tree overflows the room, and nested rooms.